The loopback benchmark that compares the library against raw sockets gives noisy ratios. With only five rounds, the median can be swayed by one disturbed round. The connect test can also hit a listen backlog that is smaller than the burst of connects it sends. In addition, the report gives no view of how the library does when the machine is least loaded. The benchmark should be steadier and should report a cleaner comparison alongside the median, so that whether each goal is met reflects the library and not background load. The comment about TIME_WAIT should also be accurate.

Today the benchmark runs each measurement for kRounds = 5 rounds. Each round times a raw-socket variant and a library variant. The verdict rests on the median of the per-round lib/raw ratios, and the printed line shows the two medians, the ratio, and the min..max of the per-round ratios. The server listens on loopback with a backlog of 512. The connect test opens and closes kConnects = 2000 connections against that server, with a separate thread doing the accepts.

The noise has a few sources. Five rounds is a thin sample for a median: two bad rounds out of five already pull it. With a backlog of 512, a client that connects faster than the accept thread drains the queue can probably stall on a full queue at times, and that adds latency unrelated to either implementation. So I raise the rounds to 7 and the backlog to 4096. Neither change alters what is being measured, only how much luck is in it.

I also want a second view next to the median ratio. The best round of the library against the best round of raw approximates the cost when other load is smallest. For throughput, where higher is better, that is max(libs)/max(raws). For the latency tests it is min(libs)/min(raws). I considered computing the ratio from per-round pairs, but the per-round extremes are already printed. Pairing best with best deliberately decouples the two sides, because their quiet moments need not fall in the same round. I keep the met/NOT met verdict on the median ratio, so the goals are judged exactly as before and best/best is informational only. The longer line means the name and value fields shrink a little (22 to 20, 9.1 to 8.1). The poll-cost line also moves to the 20-wide padding so the columns stay aligned.

The comment above connect_raw is muddled. It breaks off with "..." before "the server's do" and talks about which side closes second. What actually matters is that a fresh server each round keeps one round's TIME_WAIT entries from affecting the next. I drop that comment and put a clean sentence on accept_peer. I still need to check where the fresh server per round is created, since the comment now claims it.

Edge cases: the best values assume libs and raws are non-empty, which holds with kRounds at 7. A best raw of zero would give infinity, but the measured times and rates should never be zero. The std::max_element and std::min_element calls need <algorithm>, which is probably already included given their existing use. To verify, I run each subcommand (bulk, trip, connect) and check that the columns line up, that best/best sits inside or near the printed round range, and that the goal verdicts still follow the median.